Exports of the range report list source transcript files read from the cache at the moment of export, not the files the report was actually computed from. If a refresh runs between computing the report and exporting it, the listed provenance no longer matches the numbers. Exports should carry the files exactly as they stood for the refresh the report came from. Separately, a store destroyed mid-scan or mid-verification should stop that work and save nothing.

Right now the store hands out `sourceFilesReader()`, a function that walks every cached request and lists the transcript files as they are when called, sorted by path. It is meant for exports, so it runs on a worker and may outlive the store. The trouble is timing. The range report is computed from one refresh's requests, but the reader runs later, against whatever the cache holds by then. Any refresh in between makes the export's provenance describe different data than the report. I want the provenance captured together with the report. The store then exposes it next to `rangeReportShared()` as a shared, never-null, immutable vector of `FileProvenance`, and an export pairs the two. Re-reading the cache lazily can't give that guarantee, so I drop the reader instead of keeping both paths.

The cost of walking the cached requests probably moves to the refresh worker, and it should be recorded against the table that the range computation uses. Callers of the old reader, probably the export code, need to switch to the new accessor. Tests should pin that a refresh after the range report leaves `rangeReportFiles()` unchanged until a new report publishes, and that it is never null before the first report. I am also clarifying the destructor comment: a scan or verification still running when the store goes is asked to stop and saves nothing. That behaviour needs a look and a test of its own.